Clearing the DFN denoiser's buffered audio currently runs the model eight times on silence to flush what it heard, which is slow for an operation that should be cheap. Resetting should be quick and leave the model exactly as a fresh model primed with silence would be.

Today clear_buffered_audio zeroes the window buffer and calls model->forward eight times on it. That is a full inference per call just to push the frame histories, normalisations and recurrent states to a known state. The result is always the same: a model that has heard eight silent windows. So I can compute that state once, in a resume model built at construction, and copy it over. I share one instance when parameters is nullptr and build an owned one otherwise. I copy rather than rebuild because rebuilding would redo the same work. Each layer needs its own copy routine. In the analysis I copy the ERB energy, the mean and unit states, the ERB, real and imag contexts, df_real, df_imag and the spectrum history, which is 2·3·bins floats. The synthesis, the GRUs and the model's working buffers need copying too.

The model has to record buffer_floats so the whole working block can be copied. It also has to copy call_count, because behaviour changes at call 3 when the complex history is cleared. A test should take a model that has heard 2, 3 and 12 windows and copy its state into a model that heard other audio. The two should then give equal outputs for 30 further calls. Copying at 2 and at 3 checks the state on both sides of that clearing call.